EntriesWidget, like probably other widgets that expose an entry list, hand-writes about ten one-line methods that just forward to the Model base (entries, hasEntry, setEntries, addEntry, removeEntry, clearEntries and so on). This boilerplate is repetitive and easy to get out of sync between classes. I want the forwarding defined once and shared, with no change in behaviour.

Right now EntriesWidget defines entries, hasEntry, setEntries, addEntry, removeLastEntry, insertEntryAfter, removeEntry, clearEntries and replaceEntries. Each one only calls the matching Model:: member with the same arguments. It also defines entriesChanged as an empty body. The methods are probably declared in the header to settle which base a call resolves to, or to override a virtual interface. So the bodies carry no logic, only repetition, and other widgets with the same list interface likely copy it. I plan to replace the block with one macro, QOR_PUI_FORWARD_ENTRY_LIST_OPERATIONS(EntriesWidget, BaseEntryData). It takes the class and the entry type, so other widgets can use it with their own entry types. I am choosing a macro rather than a template base. A template base would not remove the need to declare the overrides in each class, and it could change the inheritance layout.

The macro has to be defined in a shared header that this file includes. It must produce exactly the same signatures, including const on entries and hasEntry, the deleteOld parameters, and the pointer return types. It must also keep the empty entriesChanged. If the macro is expanded inside the namespace, its body must not open namespaces of its own. The header declarations probably stay as they are, though a matching declaration macro might be worth adding. For tests, I should check that each operation still reaches Model: adding, inserting after an id, removing by id and last, clearing, replacing, and hasEntry lookups. I should also check that the class still compiles against its declared interface.